The calibration loaders in the report code, and the store functions they call, return bare ints. The codes come from constants spread across headers, so callers can mix up codes from different operations, such as sensor-file creation codes and calibration-read codes, and the compiler won't catch it. Calibration results should have a distinct, named type with the same meanings and numbers, so misuse fails to compile.

Today both LoadCalibration overloads return int. They pass on what store::ReadSensorCalibration gives them through the helper ToTable. ToTable copies the points into the CalibrationTable and folds store::kCalibrationNoTable into kCalibrationUnreadable. Its comment explains why: a file without TarTable is one the report cannot take a calibration from either. Nothing stops an int from another family from being compared or returned here. The store side is already moving to scoped enums that keep the old numeric values, SensorFileResult and CalibrationWriteResult. The read path should follow that pattern, so I am switching to a CalibrationReadResult. It probably lives beside the other result types, perhaps in core/result_code.h, so that store and report share one type.

I keep the behaviour identical. Each overload still resets pointCount to 0 first and still fills the table from whatever points came back. The no-table case still becomes unreadable, now written as kNoTable mapping to kUnreadable. A plain int alias would cost less, but it gives no type checking, which is the whole point. Every caller of LoadCalibration that compares against the old constants has to be updated, and so does ReadSensorCalibration's declaration. A test should pin down that a file missing TarTable yields kUnreadable and not kNoTable. It should also check that a good file yields kOk with pointCount equal to the number of stored points, for both the connection and the path overloads.